New default channels written in FM mode come out with the attenuator (ATT) switched on. Byte 2 of a channel record is now known to carry skip, IPO and ATT, so the editor and the difference report show ATT on for every such channel. Default channels should have skip, IPO and ATT all off, with the remaining bits still set the way a radio leaves them.

`putRecord` fills the bytes the editor never touches with fixed values. For byte 2 it writes 0x11 when the mode is FM and 0x01 otherwise. Until now nobody knew what byte 2 meant. The record accessors now decode it: 0x80 is skip, 0x20 is IPO and 0x10 is ATT. So the 0x10 in 0x11 turns ATT on for every default FM channel. Once the editor and the difference report show these flags, that is visibly wrong.

I don't want to fall back to 0x01 for every mode. The other bits in the byte still have no known meaning, and I want them set as a radio leaves them. For FM that means keeping bit 0 and setting bit 6, which gives 0x41 where it used to be 0x11. The non-FM value, 0x01, stays as it is. I'll rewrite the comment so it says that byte 2 has no skip, IPO or ATT, and that its unknown bits follow the radio.

A test should build a default FM channel and check that skip, IPO and ATT all read false and that byte 2 is 0x41. It should also check that a non-FM default still gets 0x01.